Storing an INI dictionary can quietly write a file that loads back different from what was stored. Values with blanks at either end lose them, because even quoted values are trimmed on reading. Values too long for a line are cut. Section names containing ':' are accepted although ':' joins section and key, and a NUL byte inside a line hides the rest of that line. I want each store or dump either to write text that loads back as exactly the same dictionary or to fail, leaving any existing file untouched.

Today `_unquote` trims the text between the quotes before returning it, so `k = " padded "` reads as `padded`. That leaves no way to write a value with leading or trailing blanks at all. The writer hides this: `_reads_back` compares the loader's result with `_stripped(first)` and `_stripped(second)` rather than with the real name and value, so a value that loses its blanks still counts as read back. `_value_line` goes further. When no form fits within `kAccMax` but the key alone reads back, it writes the line anyway and lets the loader cut it. Both cases end in a successful store that loses data.

My fix is to make quotes mean what they say: the text between them, blanks included. Once that holds, `_reads_back` can compare with `strcmp`, and the over-long fallback in `_value_line` goes away, so a line the loader would cut is simply refused. One cost is that an existing file with `" padded "` will now load with the blanks kept. I accept that, because quoting is the only reason to write a value that way. The unit case for `" padded "` changes with it, and I'll add one for `' \tx\r'`.

Two loader holes also allow ambiguity. A section line `[x:y]` would produce keys such as `x:y:k`, which collide with entries of section `x`. I'll make `iniparser_line` refuse a section whose name contains ':' and return a syntax error. `[x:y]=1` should still be a value line with key `[x:y]`. A NUL byte in the accumulated buffer ends the C string early, so `k=a\0b` would read as `k=a`. I'll have `_Loader::Byte` note the NUL and turn that whole line into LINE_ERROR. The flag must be reset after each line, and the line number in the message must still be right for continued lines.

Per-line checks can't catch everything. A key whose section entry is missing, a section entry that holds a value, or names that become the same once case is ignored can each produce lines that look fine on their own but load into a different dictionary. So I'll have the store build the whole text first, parse it with the same loader, and compare the result with the source entry by entry: same count, each key found through `_dictionary_find`, sections still valueless, values equal with null treated as empty. Writing a separate checker would risk it disagreeing with the real loader. Instead I'll turn `iniparser_load`'s body into a template that takes a read callback. The file version wraps `kivo_file_read`, and the check feeds from the string. That check run needs a quiet flag so it doesn't print syntax errors for text the caller never sees.

Because the text now exists before the file is opened, `iniparser_store` can fail before it truncates the old file. `iniparser_dump_ini` gets the same check. `iniparser_dumpsection_ini` only writes one section's lines, so a whole-dictionary comparison doesn't fit it, and it keeps only the per-line checks. `_Out` becomes a plain string collector. Writing happens line by line through `dictionary_write_all`, which I still need to confirm has the signature I expect. The old `_with_out` and its line buffer are no longer needed.

The tests should cover several cases:
- `[x:y]` as an error while `[x:y]=1` is still a value line.
- NUL bytes at different positions, including after a continuation, checking which line is reported and whether a following good line still lets the load succeed.
- A fuzzer that builds dictionaries the way the setters do: arbitrary bytes, blanks, quotes, NULs, runs near the line limit. Each built dictionary is stored over an existing file, and the result must either load back equal or fail with the old file unchanged. Plain dictionaries must always store.